The Adam7 pass geometry in the PNG decoder is taken entirely from libpng's pass macros. That ties the decoder to how a given libpng release defines them, and the arithmetic they do on 32-bit values is not spelled out anywhere near where we rely on it. I want the decoder to define the seven-pass layout itself, with its overflow bounds stated. I also want any pass with no columns or no rows skipped. Today only passes with zero columns are skipped, which matters for short or narrow images.

Right now GridOf returns the full image as one grid when the file is not interlaced. Otherwise it builds the start column and row from PNG_PASS_START_COL and PNG_PASS_START_ROW, the steps from one shifted by PNG_PASS_COL_SHIFT and PNG_PASS_ROW_SHIFT, and the counts from PNG_PASS_COLS and PNG_PASS_ROWS. The decode loop then skips a pass only when grid.columns is zero. I'd rather own the Adam7 table: seven start offsets and seven spacings per axis, kept in constexpr std::array values, which needs <array>.

The count for each axis becomes a ceiling division that is guarded against dimensions at or below the start offset: the number of pixels from x0 onward at spacing dx, or zero. I'm not keeping shifts, because plain spacings read directly against the Adam7 definition. The guard matters because width minus x0 is unsigned and would wrap without it. The remaining sum, width - x0 + dx - 1, is the one I need to bound. I'll note that widths up to 2^23 and heights up to 2^28 keep it well inside 32 bits. Whether those limits are actually enforced where the header is read still needs a look.

The skip condition should test rows as well as columns. Take an 8×1 image: pass 2 starts at row 4, so it has two columns but no rows. It should be treated like any other empty pass rather than entering the per-pass path at all.

Tests should decode interlaced images from 1×1 up to about 9×9 and compare the result with the non-interlaced decode. They should also include shapes like 8×1 and 1×8, where one axis of a pass is empty and the other is not.